When Tab or Shift+Tab moves through the rules page and the other scrolling pages, the focused control can end up partly or wholly out of view. A control taller than the view should show its top. A control that is only half visible should show whole when clicked, and the click should still land. Keyboard users need to see where focus is.

Today RulesPage builds its content in a plain QScrollArea and sets Qt::NoFocus on it, so Tab skips the area itself and goes straight to the field and cards. The scroll to follow focus is left to QScrollArea's own handling. That only does a minimal ensureWidgetVisible. A control taller than the viewport isn't shown from its top. The new walk check in the tests (top at the view's edge when it doesn't fit, fully inside when it does) is probably what exposes this. Rather than patch each page, I swap in a shared scroll area that follows focus. The same swap goes into FoldersPage, RuleEditor and FitsContentArea, so the behaviour lives in one place.

I expect the focus policy to move into that class, so I drop the per-page setFocusPolicy call and its comment. I also drop the QScrollArea include. The edge cases are tall controls reached both forward and by Shift+Tab, and a click on a half-visible button. That click must scroll it fully into view without losing the press, so the release still lands and the button emits clicked exactly once. Those go in the dedicated test, and the page walks assert that every focus stop is in view.